The test helper that runs the program as a separate process can only start the main program itself. Tests also need to start a plugin host the same way, in some cases feeding its standard input from a chosen file. That way plugin hosting gets exercised end to end, as a user would start it.

Today TProgramProcess has one constructor. It builds argv starting from ZELMAR_PROGRAM, then spawns with posix_spawn. It opens the output file on standard output and dups that onto standard error. Standard input is left as whatever the test inherits. I want a second constructor that takes the program path and an input path, with input defaulting to /dev/null. The existing constructor then delegates to it with ZELMAR_PROGRAM, so there is one spawn path rather than two copies to keep in sync.

Opening standard input explicitly also changes the main-program case. It now reads /dev/null rather than the test's own stdin, which is probably better for unattended runs. A plugin host that reads commands from stdin can be fed a prepared file. An input path that does not exist should probably make the spawn fail, and that still needs a check. A test should pin down that a host started this way gets the given arguments, reads the given input and writes to the output file.